The VXI-11 server tests leave two behaviours unpinned. First, device_abort on one link should end only that link's pending read, and a read on a different link must carry on to its own timeout (error 15). Second, a second create_intr_chan call, made while an interrupt channel already exists, should be refused with error 29 and not accepted again. Both need to be locked down so that later changes to abort handling or interrupt-channel bookkeeping cannot quietly break them.

DeviceAbortEndsAReadUnderWay opens one core channel and one link, starts a 20000 ms read on it, and aborts through the abort channel. It then checks for error 23, checks that the link still works, and expects the trace "ABORT #1\n". Nothing in the test shows whether the abort is scoped to that one link. A server that cancelled every pending read would pass it. So I add a second core connection with its own link to "inst0" and send a read on it with a 300 ms timeout before the aborted read goes out. After the abort I expect the first read to end with 23 and the other read to end on its own with 15, the timeout error. The short 300 ms timeout keeps the test quick. Sending that read first means it is already pending when device_abort arrives. Reading its result after the abort keeps the order of checks deterministic.

In BadCallsGetRpcErrorsAndTheServerGoesOn, create_intr_chan (procedure 25) is accepted once, and destroy_intr_chan (26) succeeds once and then gives 6. The comment says "accepted once", but no second create is ever sent. I add a repeated create with the same arguments right after the first and expect 29, the channel-already-established error. The following destroy should still return 0, which shows the refused create did not disturb the existing channel.

If the server does not already return 29 for a duplicate create, or if abort reaches reads on other links, the server code needs a look and a fix. The test's trace expectation should stay "ABORT #1\n" only.